The helper that counts how many messages the frame pipeline has sent so far has a cryptic name, `s_messages`, so anyone reading the recording loop cannot tell what it returns. Rename it to something self-describing so the frame-recording code reads plainly. Behaviour must not change.

`s_messages` takes a `frame_pipeline` and returns the size of `pipeline.round_trips()`. It is called once per frame in `record_frames`, just before `pipeline.run(i, frame)`, to take a count of messages before that frame is processed. The "s_" prefix is unclear. It could read as "static", as "session", or as a plural marker, and a reader has to open the helper to learn that it counts the round trips sent so far. I am renaming it to `messages_sent`. That name says what the local `messages` holds at the call site. I am not replacing the helper with an inline `round_trips().size()`. The named helper keeps the loop readable and leaves the counting in one place.

The body and the call site stay the same apart from the name, so behaviour does not change. I still need to search the rest of the project for other callers or declarations of `s_messages` and update them so the build stays clean. No new test is needed beyond the existing ones continuing to pass.